Every picture we write out, whether the drawing, the view in space or the construction steps, builds its SVG and PDF with its own copy of the same setup: buffer, 96 dpi, view box, "Quorvel" title, A4 landscape with 10 mm margins. These copies can drift apart. All outputs should share one definition of the document set-up and page, so that they stay alike.

Today RenderSvg, RenderSpaceSvg and RenderStepSvg each open a QBuffer and configure a QSvgGenerator by hand: resolution, size, view box from the origin, title "Quorvel" and a description. RenderPdf, RenderSpacePdf and RenderStepsPdf each build a QPdfWriter with creator "Quorvel", their own title and a page layout. The A4 landscape layout with kPageMarginMm margins is spelled out in several places. The steps file also keeps its own kSvgDpi and kPageMarginMm, and the space file has a literal 96 and its own margin constant, so the values are duplicated and could diverge.

I plan to declare three shared helpers in the render header, next to RenderPdf. SvgBytes takes a size, a description and a draw callback. PicturePage returns the default page. PdfBytes takes a layout, a title and a draw callback. I use callbacks rather than a returned device because the device has to outlive the painting and the QPdfWriter has to be destroyed before the bytes are complete. Forward declarations of QPdfWriter and QSvgGenerator keep the header light. The steps PDF has to keep its early empty return when there are zero steps and keep its own title. Tests should pin down that the SVG size and view box, the descriptions, the titles and the page layout match what each output produced before.